The cell transform always runs on the FFT library's own worker pool. That pool sizes itself to the hardware and competes with the engine's own OpenMP threads. Let the engine choose how many threads the transform uses, so that both share one team. Keep the current pool behaviour as the default.

Today CellTransform::Setup records only the grid, the two array pointers and their element counts. Forward and Backward call pocketfft with a thread count of 0, which means the library's own pool, as many threads as the hardware. The engine runs its voxel work on its own OpenMP team. That leaves two pools contending for the same cores, and the engine has no say in how many threads the transform takes. I want Setup to take a thread count that defaults to 0, so existing callers keep the pool. With T > 0 the transform should cut the one-dimensional passes into contiguous slabs of planes on an OpenMP team of T, with the library single-threaded in each slab.

The class needs a threads_ member next to n_, and the header comment must spell out both modes. The engine's PrepareGrid should pass threadCount_. The slab code has to cope with a team larger than the number of planes, where some slabs come out empty and those threads should skip the call. A test should check that the slab path and the pool path give the same forward and backward results on one grid. A timing run comparing the two is also worth having.